Counting solutions with nothing stored or reported still costs one full search call per solution. Each call returns to the count loop, writes the solution into the grid, recomputes candidates and resumes from the branch stack. The generator's uniqueness test only needs to know whether a second solution exists. It should be able to count in one pass, so puzzle generation runs faster and gives the same answers.

RunGridSearch now returns at every solution. On the classic route that means rebuilding the grid from the compact board, running PropagateSearchGrid, then replaying the branch stack on the next call. CountLoop pays all of that only to run TakeSolution and poll for an abort. When verbose and store are both zero, nothing reads the solution except through the tallies. So I want an overload that takes a callback. At each solution the classic search tallies the trial cells, asks the callback, and carries on inside the same call while the callback says yes. Only the solution it finally returns on gets written back. The propagating route ignores the callback, so CountLoop must keep its old loop as a fallback.

Tallying from the compact board needs a per-cell entry point. I'm splitting TallyCellValue out of TallySolutionValues so both paths update BestTally the same way. The header needs functional, for std::function, and span. CountLoop has to distinguish an abort inside the callback from a count that ended there. A test should check that counts and BestTally match the old per-call loop, including the limit and abort cases.